Every file of a backup run is checked against the exclusion, inclusion and folder-exclusion lists. Each check builds an error label for a malformed-pattern report and uppercases the name first, even when the list is empty or nothing is ever reported. Across a large tree this adds up and slows runs for no benefit. The checks should skip that work when it is not needed. The results must stay exactly the same, and malformed patterns must still be reported once, under the same procedure label.

Today File_Excluded, File_Included and File_DirExcluded each call MatchesFilterList with the parsed name uppercased and a label from FormularLabel(procedure, "frmMain_BackUp"). Both are computed before the call, on every call. The label is only used inside the loop, when a pattern turns out malformed and has not been reported yet. That happens at most once per pattern, because reportedPatterns() remembers which ones were reported. An empty list loops over nothing and returns false, yet it still pays for the uppercase copy and the label string. Since these run for every file, that is wasted work on the hot path.

My plan is to move the loop into a template in an anonymous namespace that takes the label as a callable. Then the label is built only at the point ReportError needs it. MatchesFilterList keeps its signature for other callers and passes a lambda that returns the label it was given. The three file predicates go through one small helper. That helper returns false at once for an empty pattern list, without uppercasing, and otherwise passes a lambda that calls FormularLabel with the procedure name. I could have had callers check isEmpty and build the label themselves, but that would repeat the same logic three times. The callable keeps the deferral in one place and keeps the old entry point working.

The behaviour has to stay the same. An empty list gave false before and gives false now. The matching and the one-report-per-pattern rule are untouched, and so is the label text. Tests should cover three things: a malformed pattern is reported exactly once, with the procedure label, until ResetPatternReports; empty lists never match; and names of mixed case still match case-insensitively.